The internet status band hardcodes its colours: a fixed online or offline background with black text, set in its own style sheet. It ignores the app theme, so in dark mode or with other schemes it can clash or become hard to read. The band should follow the theme like the rest of the app.

Right now InternetStatusWidget sets an inline style sheet, "background: …; color: black;". The colour comes from bandColor(), which picks AppColors::onlineBand or AppColors::offlineBand depending on m_hasConnection. An inline sheet on the widget probably wins over the application style sheet, so the theme cannot restyle the band. The black text is also fixed and cannot adapt to its background. The rest of the widgets are moving the same way: buttons and keys now carry a "variant" property instead of their own sheets, and the theme's styleSheet() and readableOn() decide the colours.

So I'll drop the inline sheet, bandColor() and the app_colors include. The widget will only set a "connection" property to "online" or "offline", which the theme's style sheet can target. The theme side still needs a rule for QWidget[connection=...] in both schemes, or the band loses its colour. The property is set once in the constructor, so if the connection state can change later, the property would need a re-polish. A test should check that the property matches hasConnection.